The plant test that checks the demo bush draws the same every run fails when the 32-bit Windows build runs under Wine. It compares the llvmpipe feedback hash against one pinned value. The 32-bit driver rounds transforms differently, so it gives a different hash. The check should pass for both word sizes and still catch real changes to the drawing.

Today, when the renderer string contains "llvmpipe", DemoBushIsTheSameEveryRun hashes the first feedback buffer with Fnv1a. It expects exactly 0x24e827979e73ac28. A 32-bit program, such as the Windows build for 32 bits running under Wine, draws with the 32-bit build of the driver. That build's transforms round differently, so the floats differ and the hash is 0x2b05652585d14400, even though the commands sent are the same. I could drop the pin for 32-bit or compare the floats with a tolerance. That would weaken the test, whose point is bit-exact reproducibility.

Instead I keep two pinned values and choose between them with sizeof(void*) == 4. That is a compile-time fact of the build and needs no platform macro. The failure message still prints the hash in hex and the float count, so a future change to the drawing shows up in either build. A comment should say why the two values differ, so nobody takes it for a real change in the drawing commands.